The test for adding a subordinate subject 660109 under 6601 checks the stored record by slicing the first three pipe-separated fields of a whole-row dump. That check breaks if the table's column order or row format changes. It should check only the saved name and parent code, found by subject code.

Right now the case calls StoredSubject(db, "660109") and takes section('|', 0, 2), expecting "660109|新下级|6601". That ties the assertion to whatever column order StoredSubject returns. It also repeats the code the row was looked up by. If the 财务科目 table gains or reorders a column, or StoredSubject changes how it joins fields, this check fails even though the save itself is correct. What the case needs to pin down is narrower: after the save, with vbNo answered to the continue prompt, the row for 660109 has 科目名称 新下级 and 上级科目代号 6601.

I'll query those two columns by name with JoinedRows and compare against a single-element list "新下级|6601". This also asserts that exactly one such row exists, which the sliced string never did. The saved-message check and the StoredSubjectsBut size check, which confirms the number of other subjects is unchanged, stay as they are. Other cases that still slice StoredSubject output probably deserve the same look.